Report templates whose scripts hide a band, such as MasterData1.Visible := False, are rejected today with a warning that the script does not change bands. The band still prints. Such a script should be honoured: from that point on the band, and the child bands that go with it, should no longer be printed.

Right now ObjectScriptHost::changeable refuses any band name with "pás … skript nemění". The layout code decides what prints by reading band.visible straight from the template, and the old comment says bands are laid out before their handlers run. So a script's Visible on a band has nowhere to land. I'll have assign record a band's Visible in a map in the host, keyed by band. A query answers from that map, falling back to the template. PlacementScript passes this query through, so the layout can ask it instead of reading band.visible. Copying bands the way objects are copied is not an option, because the layout works from the template's own bands. A band's setting then holds from then on and is not limited to one placement. That matches the host's reading, where a handler that hides a band for some records sets it for every record.

Because beforeBand runs inside stage, stage has to check the query after the handlers and mark the result hidden. Each caller must then skip the band. A page footer is not added. A master band drops its whole child chain. A label cell is skipped, and a hidden child counts for no height. The band lists the layout builds also have to consult the script. Setting anything but Visible on a band still fails, now with "u pásu … skript mění jen Visible". The tests should check that message for a band's Color and that a band hidden by its script stops printing from then on.